Writing an OBJECT IDENTIFIER that was read from a file as dotted text fails today whenever an arc is larger than 32 bits, for example an X.667 UUID arc under 2.25. Such certificates are valid and openssl prints them. The text output should render every arc exactly, the way openssl does, and should never refuse a value.

Today toString builds each subidentifier into a 64-bit accumulator. The limit is kMaxArc, or kMaxArc + 80 for the first subidentifier, which packs two arcs. Once the value passes that limit, toString throws CASN1ParsingException and appends nothing, unless the oversized group is an unfinished last subidentifier. That was a deliberate choice to match the 32-bit parser of dotted text, but it makes real files unprintable. Only widening the accumulator is not enough, because UUID arcs reach 128 bits. I'll read up to 63 bits natively. After skipping leading 0x80 groups, which add no value, any longer subidentifier goes through BigUnsigned and bigUnsignedToString. For the first subidentifier I need arc1. A value of 80 or more, or one too big for 64 bits, gives arc1 = 2. Subtracting 40*arc1 then needs a borrow across the u32 blocks.

The header comment changes to say toString never throws except for memory. The dotted-text constructor stays limited to 32 bits. Tests should cover the values around 2^63 and 2^64 and the point in the first subidentifier where arc2 reaches 2^63. They should also cover non-minimal leading groups, 2.25 with 2^128−1 and 2^128, and an unfinished group that follows a long one. The openssl table should check that every decoded value prints as openssl prints it.